Every folder watcher starts a thread of its own, and that thread waits on only that one folder. With many folders watched, the threads pile up, and under Wine each one costs about a megabyte resident. All watchers should share a single waiting thread. It should start with the first watcher and be gone once the last one is destroyed. Reporting must stay as it is now: changes, stops and resumes are handed on in order and retried when they cannot be handed on, and missing folders are polled. Destroying a watcher must still be safe from any thread.

Right now the constructor makes a manual-reset `stop_` event, calls `Open()`, keeps the result in `openError_` and starts a thread running `Watch()`. That loop keeps `changed`, `stopped`, `resumed` and `error` as locals. It hands reports on in order. When no change handle is open, it waits on `stop_` for `kRetryDelay` or `kPollInterval` and then tries `Open()` again. Otherwise it waits on `stop_` plus `notification_`, with a timeout of `kRetryDelay` or `kCheckInterval`. A timeout runs `FolderLost()`, and a failed wait or a failed `FindNextChangeNotification` closes the handle and marks the watcher stopped. The destructor signals `stop_` and joins. So every watcher costs a thread for its whole life, and that cost is the whole problem.

I'll have one process-wide watch thread that waits on every watcher's change handle in a single `WaitForMultipleObjects` call. To make that work, the loop's locals become members (`changed_`, `stopped_`, `resumed_`, `error_`). The loop itself splits into steps the shared thread can call: `HandOn`, `Signalled`, `Look` for the timed check or the reopen, and `Lost`. Since the timing is no longer a per-thread timeout, each watcher keeps a `nextLook_` deadline. The shared thread sleeps until the nearest deadline, capped at `kCheckInterval`. If any watcher still has a report waiting, it sleeps only until now plus `kRetryDelay`. An auto-reset wake event sits first in the wait array so that adding or removing a watcher interrupts the wait.

Most of the care goes into destruction. Once `Remove` returns, the thread must never touch that watcher again. The thread works from a copy of the list, so I'll keep a generation counter. `Remove` bumps it, wakes the thread, and waits on a condition variable until the thread has copied a list of that generation or later. For the last watcher, the thread sees an empty list and returns, and `Remove` joins it and clears the handle, so the next `Add` starts a fresh thread. A separate `control_` mutex keeps `Add` and `Remove` one at a time, so a join can't race a thread being created. If `CreateThread` fails in `Add`, the watcher comes off the list again and the error is rethrown. The constructor closes its handle and rethrows.

The members are set before `Add`, and the list mutex publishes them. After that only the shared thread touches them, which the header comment should say. A watcher whose first `Open()` fails starts stopped, with its next look set to now plus `kPollInterval`. That way its Stopped report goes out in the first round and reopening is polled, as before.

There are two wait edge cases. `WaitForMultipleObjects` names only the lowest signalled handle, so a busy folder early in the array could starve the rest. After the first one I'll poll the later handles with a zero timeout in the same round. On `WAIT_FAILED` I can't tell which handle is bad, so I'll try each alone, call `Lost` on the ones that fail, and sleep `kRetryDelay` so a broken handle can't cause a spin. The array is also capped at `MAXIMUM_WAIT_OBJECTS`.

The header needs its comments rewritten. It needs `friend class TWatchThread` and a static `WatchThreads()` for tests. The `stop_`, `thread_` and `openError_` members go away. The test should create two watchers and check, with a toolhelp snapshot, that exactly one new thread appeared. It should then write a file into each folder and wait for a Changed report from each, which shows the shared wait serves both. After both watchers are destroyed, it should check that the added thread no longer exists.